Restoring a saved state accepts learned gains that no analysis could have written beside their band levels. Each gain and each level is checked only against its own range. A state can therefore pass with a failed or missing reading carrying +43.5 dB, or with a gain that ignores its band's measured level, and the plug-in then plays boosts the host never learned.

A state should be refused unless its gains and levels fit together the way an analysis writes them. Genuinely learned states, never-learned states and reset states must still load, including ones typed by hand with a few digits.

Right now `readText` reads the high-pass, the six learned gains and the six band levels, and checks each value alone. A gain must lie between the band target minus 0 LUFS and the band target plus 70.5 dB. A level must be a reading from -70.5 to 0 LUFS, a failed reading of -100, or null. Nothing relates a band's gain to its level. So a band with no reading can carry a large boost, and a measured band can carry any gain inside the range even though the analysis would have written exactly target minus level.

The analysis itself follows a fixed rule. It takes the band measured first, the one nearest the spectral peak. Every band measured above the level 10 dB below that first band learns target − level. A band at or below that edge learns 0 dB, and so does a band with no usable reading (null or -100). A pass with no reading at all learns nothing. A state that never learned, or was reset, holds 0 dB everywhere with every level at -48 LUFS.

The text does not record which band came first. I could add that to the format, but hosts already hold saved states without it. Instead I will try every measured band as the candidate first band and accept the state if any candidate makes all six gains consistent. I will compare the window with a strict `>`, as the analysis does.

The values the plug-in writes are the shortest decimals that read back exactly, so its own states match to the bit. A tolerance of 1e-9 still lets hand-typed values like -30.1 and 3.1 absorb the rounding of the subtraction. Two cases need their own path. The never-learned state has -48 at every band, which is also a valid measured level, but its zero gains would not equal target + 48. It has to be accepted explicitly: all gains zero and either every level exactly -48 or no level measured. A single level of -47 among the -48s must still be refused.

Many tests relied on the old leniency and need new data. In this file, the single-band helper fills the other bands with -48 and zero gain, and that now fails. It should leave them null with 0 dB, so the one measured band is first and its gain must be target − level. Every bound case then pairs its gain with the level that produces it; for example, 43.5 dB on band 0 goes with -70.5 LUFS. I need an overload that takes whole arrays of levels and gains. The high-pass test passes a null level. The null-levels case moves to levels that give 0 dB at their targets. The write-and-read-back test derives its gains from the levels with band 3 first. The VST3 and host-program fixtures change their levels to match their gains, and the refused-state cases gain a +43.5 dB gain on a failed reading, on a missing reading, and on -26.5 LUFS.

A new test should pin down the rule itself. It should accept a band just at the 10 dB edge with 0 dB and refuse it with a gain. It should refuse a band inside the window at 0 dB, a band with no reading carrying a gain, and a gain 0.001 dB off. It should accept the case where the quietest band is first and every band learns, and accept values typed in few digits. It should accept no readings with no gains and refuse them with one gain. Finally it should accept the never-learned state and refuse it with one gain or one level changed. Accepted cases should also check that the restored gains equal the input.